The test widget that paints a flat background and a glyph through a paint buffer is private to one test file. Other widget tests, such as ones checking glyph drawing at another device pixel ratio, need the same widget without copying it.

Right now TGlyphWidget sits in the anonymous namespace of one test file. It fills its background with QColor(200, 100, 50), resizes itself to 24 by 24, and in paintEvent builds a TNEPaintBuffer, translates the painter by its origin, and calls DrawGlyph at (2, 3). DrawGlyph is now learning to handle the canvas's device pixel ratio, so I expect more tests to want this widget. A second copy would drift from the first. So I will move the class into the shared test header that already holds the inline Enter and Leave helpers, and have the original test file include that header, tests/ui/actions/WidgetProbe.h.

The header then needs ui/actions/NControl.h for TNEPaintBuffer and DrawGlyph. The class body stays the same. I will make the comment say the glyph is drawn at (2, 3), so readers of other tests know where to sample pixels. The copy in the test file must go, or there will be two conflicting definitions in one translation unit. Other files that include this header probably only gain the NControl dependency, but that still needs a check. The existing pixel tests should pass unchanged against the shared widget, and that shows the move kept its behaviour.